The model fits behave differently depending on the units the response is recorded in. Rescaling an outcome or mediator column by a power of two, such as doubling or halving every value, changes the size and rounding of what the optimiser minimises, and so its tests and stopping. Fits of continuous responses (normal, gamma, inverse Gaussian, location-scale) should behave the same in any units of the data. The reported objective should stay in the data's units.

Right now the Instance record keeps per-run notes gathered while rows are added: sums overflow, infinite responses, unusable frequency, job shortage. Nothing records the magnitude of the responses. So when a model is made there is nothing from which to choose a unit, and the kernels work in whatever units the column happens to have. I want each model with units to measure its response in its own power-of-two unit. That unit should come from the mean binary exponent of the response over the rows the models may use, meaning exclusion exactly 0 and a positive frequency, with a usable, non-zero response. I keep the exponents as integer sums and counts rather than a floating mean of logs. That way a column in units 2^j times as large shifts the mean by exactly j, and a floor division keeps negative sums exact.

In this file I add a two-slot record (outcome at index 0, mediator at index 1) to Instance, at the end. The pinned layout asserts move with it: the new field sits at offset 2560 and the size grows to 2592. Elsewhere the row intake accumulates the exponents, start_new_data resets them, and model creation turns them into response_unit. A test should pin down three things. Scaling a response column by 2^j leaves fit_objective unchanged and shifts the unit by exactly j. Excluded rows, zero-frequency rows and zero responses don't count. With no such rows the unit is 1.